Number cells in the data grid accept any typed text, letters included, while a single-field number edit refuses non-digits as they are typed. Grid cells for dBase N and F fields should refuse bad characters the same way, and they should allow a decimal point with the right number of decimals when the field has decimals.

Today `DbEdit::refresh` builds its number validator inline. It is a regex of an optional minus and up to `max(1, w - 1)` digits, and it knows nothing about decimals. The grid delegate only sets a max length and no frame on its line edit, so letters go through there. I want one free function, `numberValidator(type, width, decimals, parent)`, declared next to `DbEdit` in this header, so the grid can include the header and reuse it rather than copy the regex. It returns null for types other than N and F, and for a width of zero or less, so other fields keep taking any text. The sign uses one place of the width. When a field has decimals, the point and the decimals also use places, which leaves `max(1, width - decimals - 2)` digits before the point.

`DbEdit` keeps passing 'N' with 0 decimals, so its accepted input stays the same as before. It now caches the width instead of the digit count in `validatorDigits_`, and this only drives when the validator is rebuilt. The grid sets the validator only when the cursor is open and the column maps to a field. A test should check that a field of width 5 with no decimals takes "-1234" and refuses letters, that a field with decimals takes a point followed by at most that many decimals, and that a character field gets no validator.